Today a dump can start against a PostgreSQL server that is older than we support. It then fails partway through, or it quietly writes a script that is wrong. We want the dump worker to refuse such a server right after connecting, with a clear reason, before anything is written. The table-only data path also has to keep working with the extended per-table target description.

After connecting, dump_worker currently only checks whether the connection succeeded. On failure it records conn.error and finishes as SESSION_FAILED. Nothing looks at the server version before the script starts, so an old server is found out only when a query or catalog column fails. The catalog reader is getting a version check through pg_version_check, along with version-gated columns such as multirange from 14 on. The worker should apply the same check at the same point, so a table-only dump refuses early too and does not depend on catalog_read. I will add a refusal buffer filled by pg_version_check(conn.server_version, ...). On refusal I wipe the password, set the session error to the refusal text, close the connection and finish as failed. I am unsure whether the password has already been wiped on this path, so I wipe it again; the call is probably idempotent.

table_target is gaining an escape field that controls E'' literals. The table-only target in write_script therefore needs the extra initialiser, left at 0 there. A test should pin down that a too-old server_version fails the session with the refusal message and writes no output.